The server's test mode is fixed when it is compiled, so switching between the simulation clients and the real serial ones means rebuilding. BrovikServer should always run in test mode and BrovikServerHW never, with that choice made per program rather than per build.

Today ServerConfig::testMode defaults to TestMode, a constant derived from the BROVIK_TEST_MODE macro, which itself defaults to 1 in the configuration header. Test mode decides whether the simulation clients (TarvoSim, QuintSim) are launched instead of the serial ones, and whether heating, fill and diverter complete at once. Because this is a compile-time setting, having both a simulation program and a hardware program depends on the macro being set differently for each build. I want the struct to default to true and the hardware program to ask for false when it builds its config. The place where that entry point constructs ServerConfig still needs a look. I am dropping TestMode and the macro entirely rather than keeping them as a fallback. SoftwareVersion leaves this header too, and the header now includes the shared Version.h instead. Every remaining user of TestMode, such as the process test, has to pass the mode explicitly, for example ClientProgramsFor(true).

While I am in ServerMain, I also want to remove shuttingDown_. Shutdown can ask console_.Ending() and call console_.SetEnding(), so the "already ending" state lives in one place instead of two. The edge case is a second call to Shutdown: it has to return early without stopping clientWatch_ or logging again. Tests should check that a default ServerConfig is in test mode and that a repeated Shutdown is a no-op.